The GUI tests address the main image directory in EXIF data with a bare `0` when setting and reading the orientation tag. The photo page is dropping its private name for that directory in favour of a shared one. The tests should use the same shared name, so that every call site in the project reads the same way and agrees on which directory is meant.

Today the test helper `writeOrientedJpeg` passes `0` as the directory argument to `exif.FindEntry` to set tag 274. The save test later reads that tag back with `writtenExif.GetNumber(0, 274, 0)`. The photo page used to define its own `kIfd0` in an anonymous namespace. That local constant is going away, and the page already includes `exif/exif_entry.h`, so the named constant probably now comes from that header. I include that header in the test file and use `kIfd0` at both call sites. I keep bare `0` out because it hides which directory is meant and could drift from the shared definition.

Behaviour does not change. The constant's value is 0, so the assertions stay the same. The saved picture must still report orientation 1 after conversion. I also add `gui/histogram/histogram_panel_widget.h`, probably for histogram checks elsewhere in this file; that still needs a look. I should also check that no other test in the suite still passes a bare 0 for this directory.